The signature dialog's table lists every supported chip with its three signature bytes, but it is a hand-typed block of text. The device table already holds each chip's part name and signature bytes, and the per-device routine sets carry their own copy of the chip name for the report heading. A correction to a device's bytes or name can update one copy and leave the others stale. The dialog's table, and the report headings, should follow the device table, so there is one place to change. The visible text of the table must stay the same.

Today TableText returns a fixed array of C strings: the heading, an empty line, then thirteen device rows in four groups, each group followed by an empty line. Each row is "AT" plus the part name padded to 19 characters, then the bytes in hex separated by seven blanks, with "-" where a chip has no third byte. None of it is read from the device table, so it duplicates data that lives there. The existing test checks each row against the device table line by line. That catches drift after the fact, but the source is still duplicated.

I will build each row from InfoOf(device). I pad the name with resize(19), format bytes with IntToHex(..., 2), and print "-" for any index at or past SignatureCount. I use SignatureCount rather than a has-third-byte flag because the signature check now slices Signature by that count as well. The grouping into blocks cannot come from the table, so I keep an ordered list of device blocks in the dialog. An empty line follows each block, including the last, so the trailing newline is preserved. I could instead iterate DeviceTable in order and hard-code the break positions, but naming the devices per block states the layout directly and does not depend on the table's order. The heading stays literal, since its columns sit one to the left of the values.

Alongside this, RoutineProfile drops its SignatureName string. It gains an Owner device, and SignatureName() reads the part name from the device table. The signature routines then call it as a function. The simulator's chip table deliberately stays separate, so the tests still compare against independent values. The test should pin the whole output as a literal list, now that the code derives it from the table. It should also keep the heading column checks at 19, 28 and 37.